The song timer in the main window fires every 10 ms, which wakes the program about a hundred times a second just to check the song title and whether playback dropped. That wastes CPU and power. The check should run far less often, while title updates and drop handling stay prompt.

Right now `BuildControls` sets `tmrSong_` to a 10 ms interval and connects it to `tmrSong_Timer`, and `tmrVis_` runs at `kDisplayMs` (30). The 10 ms song poll is far more frequent than anything the user could notice. From what the new comment will say, title changes and stream drops are meant to reach the program through the engine's metadata and end notifications, which the player and watchdog listen to. That makes the poll only a fallback. I still need to confirm those notification paths actually cover title updates and drops. If they do, a one-second interval loses nothing in practice.

I'm adding a named constant `kSongPollMs` next to `kDisplayMs` and `kHiddenDisplayMs`, with a comment explaining why it can be slow. I'm not removing the timer, because it is the safety net if a notification is missed. I'm leaving `tmrVis_` alone, since the visualisation really needs frequent redraws. I should check `tmrSong_Timer` for any logic that counts ticks and assumes 10 ms per tick. A test should check that the song timer interval equals `kSongPollMs`, and that a title change still appears without waiting for the poll.